The bound report works only in double arithmetic. When rounding stops the simplex walk short, the user sees just the generic "not a bound" warning, with no hint that the data may still have a sharp bound. The batch tool can solve in exact arithmetic with `unionbound-batch --exact`, but nothing points users to it. The moment setup and the min/max parity handling should also give the same answer whether the numbers are doubles or exact rationals. When either walk ends without an optimum, the report should tell the user that exact arithmetic can solve the same data.

Today `ComputeBounds` builds the whole problem itself, all in double. It takes the nodes 0..n from `RealRange`, the binomial moments `S[0..order]` and their conversion to power moments through `BinomialToPowerMatrix` and `MatrixTimesVector`. It also builds the objective c, which is a leading 0 followed by n ones. It then branches on `r = (order + 1) % 2`. For odd r it calls `MinimumBound` for the lower bound and `MaximumBound` for the upper. For even r it negates c, swaps minimum and maximum, and negates the value back only when the basis is non-empty. Each call is timed with `ElapsedMilliseconds`. The result carries no sign of how the walk ended, so the user cannot tell rounding trouble from data that fit no distribution.

An exact solve needs this same setup in another number type. Copying it, including the parity swap and the guarded negation, would let the two paths drift apart. I'll move it into a templated `SolveSharpBounds<Number>` in `driver/sharp_bounds.h`. It returns, for each bound, the `BoundResult`, a `WalkEnd` status and the seconds taken. `ComputeBounds` then uses the double instance and copies out the results and times. To support this, `RealRange`, `BinomialToPowerMatrix` and `MatrixTimesVector` become templates, with the double overloads forwarding to them. The conversion matrix splits in two: the exact integers come from `ConversionIntegers`, and each number type converts them through `NumberTraits::FromWide`. For `Rational`, that conversion has to rebuild a 128-bit value from its high and low 64-bit halves.

Some behaviour must carry over unchanged. The shared function must keep negating the value only when a basis was found, and must keep the same parity rule. Both `WarnIfNotABound` checks stay as they are. The new hint should print once when either `lower.end` or `upper.end` is not `kOptimal`, and it should not replace those warnings. I should probably also check that the exact batch path calls the same function, and that `kMaxConversionOrder` still throws before any conversion.

Tests should pin down several things. `ComputeBounds` must give the same values for sample inputs of both order parities as it does now. The hint must appear exactly when a walk ends non-optimal, and never when both walks are optimal. `NumberTraits<Rational>::FromWide` must be exact for values above 2^64. Finally, the templated `RealRange<double>` must match the old loop, including returning an empty range when a > b.